TURN credentials are built from a start time, a lifetime and a numeric tag that gets formatted into a fixed "tuvo-" username. That bakes in assumptions the credential generator shouldn't own. The lobby now hands out credentials that are meant to work across several relays. Callers need to choose the expiry moment and the username part themselves, and the function should simply produce the matching credentials.

Today turnCredentials takes the secret, the current unix time, a uint32_t tag and a lifetime. It formats the tag as eight hex digits with snprintf and sets the user to the sum of now and lifetime, then ":tuvo-" and the hex. It then HMAC-SHA1s that user with the secret through GHmac. The function is doing policy work here, deciding the name format and computing the expiry, which belongs with whoever issues the credentials. The lobby protocol is also moving to one user/password pair followed by several relay host/port pairs, so the issuer is the right place to decide how long a credential lives.

I'll change the signature to take the secret, an absolute expiresAt and a name. The user becomes expiresAt, a colon, and the name. The HMAC stays the same, and cstdio is no longer needed. Every caller has to compute the expiry and build the name itself; those call sites probably need a look to keep the old "tuvo-" prefix if it is still wanted. A test should check that the user is exactly "<expiresAt>:<name>" and that the password matches the HMAC-SHA1 of that user under the secret.